Opening a FITS file whose name starts with '~' (for example "~t.fits" in the working folder) goes wrong today. CFITSIO treats the leading tilde as the home folder, so the wrong file is looked up, and when HOME is unset the reader crashes. Such a name should simply mean the file of that name, relative to the working folder, just as other names are taken literally.

Both open paths, OpenForReading and FitsImage::OpenFile, pass the caller's name straight to fits_open_diskfile. The existing comment already says the disk-file open takes names literally, so "M57[Ha].fits" is not read as a filter. Tilde expansion still happens, though, because CFITSIO expands a leading '~' before it opens anything. With HOME unset it crashes instead of failing. I don't want to write a whole replacement for CFITSIO's name handling. The smallest fix is to put "./" in front of any name that starts with '~'. That names the same file in the working folder, and CFITSIO no longer sees a leading tilde. I'll keep this as one small helper in the shared FITS header and call it from both opens. Error messages still quote the caller's original path, so users never see the "./" prefix. An empty name and a tilde that is not the first character are left unchanged.

The test should write "~t.fits" into a temp dir, change into that dir, unset HOME, and read the file through ReadGrey. It should get the usual grey values back. Afterwards it restores HOME and the previous working directory before it asserts, so a failure cannot leak state into other tests.